Scrambling a stream and computing its CRC32 are slower than they need to be when the data already sits in memory. Each chunk is read into a scratch buffer, XORed there, and written out again, so a copy between two memory streams walks every byte three times. The CRC routine also copies through a buffer first. I want memory-backed streams to be processed directly, with no extra copies. File streams must keep working, and both routes must give byte-identical output. Large payloads are scrambled and checksummed often, so the wasted passes add up.

Right now CopyStreamEncoded allocates a buffer of min(count, kScrambleChunkSize) bytes. For each chunk it calls source.ReadBuffer, XORs the buffer in place with XorBlock's 256-byte pattern, and then calls dest.WriteBuffer. Each step is a full pass. When both streams are TMemoryStream, the data just moves from one vector to another via a scratch vector. StreamCRC32 has the same shape: it reads 16384-byte chunks into a buffer and updates the register from there.

The algorithm is fine; the cost is that the stream interface only offers copying reads and writes. I'll add two virtual hooks on the base stream. One returns the bytes from the position to the end when the stream holds them in memory. The other hands out room for n bytes at the position, which the caller fills and then seeks past. Their defaults are an empty span and nullptr, so file streams fall back to the current path. TMemoryStream overrides both. Its Write can then be rebuilt on top of the write hook, so the resize logic lives in one place.

I prefer this to checking with dynamic_cast for TMemoryStream inside the routines, because other in-memory streams can opt in later. XorBlock becomes a thin wrapper over a two-pointer XorCopy that still allows dest == source, so the in-place callers keep their behaviour. The span is fetched per chunk, and the fast path is taken only if it covers all n bytes. A short source therefore still goes through ReadBuffer and still raises EReadError, which the ShortSourceRaises test relies on. If only the source is in memory, I XOR from its memory into the buffer and then write it out.

A test should push a payload larger than one chunk through both file streams and memory streams and compare the output bytes. It should also compare StreamCRC32 on both kinds of stream.